The main window class is a catch-all. Besides owning its controllers, it exposes connection methods (Komavant, Reconnecte, AfficheEtatConnexion), the activity-log writer, remote-browser helpers, progress-frame methods, loose public flags (CO, S, CaDrague, CnDl, ListeCliquee, CacheVide), and raw pointers to several widgets. Other windows and controllers reach into it through all of these. I want the main window's public surface cut down to its own duties: the help file, the single-instance guard, the FTP session and accessors to its controllers. Shared state and widgets should be reached through a clear owner, not through the window.

Right now Form1 does two jobs. It owns controllers such as GestionConnexion, JournalActivite and the site navigator, and it also forwards many of their methods. Komavant only calls m_connexion->Komavant(), and the other connection, log, refresh and progress methods are probably the same kind of one-line forwarders. On top of that it keeps raw pointers (MconAuto, drvLocal, dirLocal, filLocal, List4, trvSiteDir), which the constructor copies from m_ui. Callers like Form2 and ActionsSite therefore have two ways to reach everything, and the scattered public flags can be written from anywhere with nothing watching for changes.

My plan is to move the flags into a small state object, EtatFenetre. Form1 owns it and exposes it through etat(), with accessors such as CO() and setters such as DefinitCnDl. Callers then go through the owning controller, for example gestionConnexion().Reconnecte or navigateurSite().RafraichitSite. Widgets are reached through Ui(), the Form1Ui struct that already builds them. The selected-node helper and RoleCle move onto Form1Ui as NoeudSelectionne and Form1Ui::RoleCle. The log gets a single Ecrit(ligne, code) that adds the timestamp itself, which removes the Heure()+message idiom callers repeat. I could have kept the forwarders and only moved the data, but then there would still be two paths to every operation.

Because the state now lives in one object, it can emit a signal. The file-pick mode can announce itself through ModeChoixChange, and Form1 reacts by repainting the Base palette of filLocal and List4 with FondModeChoix or FondNormal. The pick-mode display then lives in one place, instead of whoever sets the mode also painting the lists.

Every reader of the removed members has to change. That includes Form2 (MconAuto, CO, List4, trvSiteDir, Komavant), ActionsSite, and probably the browsing, transfer and drag-and-drop code that used CaDrague, ListeCliquee and CacheVide. Those callers still need a look. Header paths also move under window/. I also need to check that attendFinOperation's CnDl = -1 keeps its meaning through DefinitCnDl(-1). A test should check three things: a log line still gets the timestamp and colour code; the pick-mode toggle turns both lists red and back again; and Form2's Command3 enabling still follows CO.